Our end-to-end tests run menu commands by calling the command object's runMenuEntry directly and then checking the result on the very next line: a field's value, a saved file, a status panel text, the tab count. That only holds if the command has fully finished by the time the call returns, and for commands that work through the page this is not guaranteed. The result is timing-dependent tests. I want one shared way for every end-to-end suite to choose a menu entry and wait until its work has settled, with the existing expectations left unchanged.

Today every end-to-end suite (browser, robustness, editing, menus, serial) calls window->commands().runMenuEntry with an entry name and sometimes a caption, then asserts at once. Some tests already wrap the follow-up in waitFor, such as the favourites HTML check or the xclip capture file. Many others do not. They read a form field's value right after pasting a menu entry, check that the saved file exists right after "onlysave_x_j", compare panelText("s2") right after "saveallo", or compare tabCount to 102 right after "openallw". Those assertions quietly assume the command has completed synchronously.

That assumption is fragile. Many of these commands act on the page: pasting into the focused field, reading the selection, extracting a title, saving markup. That kind of work can finish after the C++ call has returned. I don't want to sprinkle ad-hoc waitFor calls after each command, because each test would then invent its own notion of "done". The better fix is a single helper that stands for "the user picked this menu entry" and returns only once the command has settled. I'll call it testing_support::chooseEntry, put it in support/commandwait.h, and have it take the Commands object plus the same name and optional caption that runMenuEntry takes now. That keeps each call site a one-for-one swap and keeps the expectations exactly as they are.

The helper has to handle edge cases. Some entries take a caption and some don't, so both forms must work. Names arrive as plain literals, as QStringLiteral, and as QStrings holding Chinese or awkward text like the quote-and-backslash string or "opengroup_两页", so the parameter should be a QString. Commands that use the fake dialogs ("save_group", "serialstart", "serialbook") must still consume dialogs.inputs and dialogs.folders as before. "beginsave" is a toggle: running it twice must start capture and then stop it, so the helper must not run anything more than once. In the robustness test the page never answers, and "onlysave" and "savetext" must end with a message rather than a saved file. The wait therefore needs a bounded timeout and must treat "finished with an error message" as done. It must never hang the suite.

"openallw" opening a hundred tabs and "serialstart" kicking off a long chain are different cases. For those I only want the command itself to return to an idle state, not every page it spawned to finish loading. The serial tests already waitFor the chain state, and the menus test already waitFor the downloads. The helper should not try to cover that.

Every file that switches to the helper needs the header. The serial suite includes its support headers individually, so it gets an explicit include of support/commandwait.h. The browser, editing, menus and robustness suites probably receive it through a shared fixture header or need their own include, and that still needs a look. Any other callers of runMenuEntry in tests should be moved over too, so no suite is left on the old timing.

For verification, the existing assertions are the test. The pasted field must hold exactly "x" plus the tricky string, the checkbox must be left alone, and the memo must read "z". The Chinese-named files must appear with the right status texts, the tab count must be 102 with the panel reading "100", and isCapturing must flip on and off. The helper must also return promptly when a command fails, which the robustness test checks by finding an empty save folder and the "网页没有响应，没有保存" message.